Paths stored in the measurement history, the report history and the settings name the files folder where it lay when they were written. That may be the Windows program's "C:\...\files\..." or a Linux home on another account or computer. Today only Windows drive-letter paths under files/logs are mapped, and report paths fall back to the export folder. Entries copied from another Linux home or computer point nowhere. These entries should open the matching place in this program's files tree. Folders the user chose themselves should stay as they are.

Right now HistoryLocalFolder swaps backslashes for slashes and runs a regex. The regex needs a drive letter followed by ".../files/logs/". Anything else comes back untouched, so "/home/other/.../files/logs/compres/X" and relative paths go nowhere. ReportLocalPath only recognises drive letters and shares, and it keeps only the file name. The settings loader keeps any folder of this system verbatim. I want one shared helper in this file. IsWindowsPath covers a drive letter, a "\\" share, and backslashes in a path not starting with "/". MapProgramFilesPath normalises the separators, cleans the path, and finds the last "/<sub>/" marker. A relative path gets a leading slash first, so one that begins with sub also matches. The tail after the marker is then placed under ProgramFolder()/sub. Letter case is ignored only for Windows paths, and an empty tail maps to nothing.

A blind mapping would be wrong for reports and settings. The user may choose an export folder that sits under some folder of their own named "files". So a WhereItIsGone mode leaves an absolute path of this system alone when the folder before the marker exists here. History keeps the default Always mode, because measurement folders only ever live under files/logs. The callers need to change too. They should reject blank input, and HistoryLocalFolder should return empty for unmapped Windows paths. The log-history window should check that the folder exists before opening it. Tests should cover lastIndexOf with nested "files", case handling, "..", a relative "files/logs/x", an empty tail, and WhereItIsGone with the folder present and absent.